The hydrometer (Aräometer) converter reads its input only as a plain number, so a typed calculation is rejected as an input error. Other converters have the same limit. Users want to type a calculation in the field and convert its result.

There is one case to keep. When the value is negative, the converter uses its magnitude and shows it in the field. That rewrite should apply only to a plain typed number, so that a calculation keeps the text the user wrote.

Today AraeometerUmrechnen reads k.Eingabe with ZahlLesen, which accepts only a number. When the value is negative it takes the magnitude. It also rewrites the field text by turning every '-' into a space, so the field shows the positive number. I am switching the reading to ZahlOderRechnung, as in the currency, temperature, viscosity, shoe-size and factor converters. That makes a calculation such as a difference or a product usable here too.

The sign handling is the catch. Blanking every '-' in a calculation would change its meaning, and a calculation can be negative without any leading minus. So I keep the negation of x as it is. I put the text rewrite under its own condition: the result is negative and WertLesen reports Eingabeform::Zahl. A negative calculation is still converted by its magnitude, but its text stays untouched.

Tests should check three things. A plain negative number still gets its minus blanked. A negative calculation converts by its magnitude and leaves the field as typed. A malformed calculation still gives the general input error.